Opening a source file today resolves its whole path again for every step on it. If a folder along that path is renamed or replaced between steps, one step can reach a different file than another. Callers should be able to open a source by its name inside a folder they already hold open, so that each step on that file reaches the same folder.

Right now OpenSource takes only a path and builds a ReadOnlyFile from it, and ReadOnlyFile calls open on the whole path. SourceReader goes through OpenSource, so it also resolves the full path. Other steps may resolve it again, probably including the later replacement of the file by the result. ReadOnlyFile is gaining a folder handle: with one, it opens the file with openat on the name's last part. So OpenSource needs a folder parameter that it passes straight to ReadOnlyFile, and SourceReader needs the same parameter, passed on to OpenSource.

I default folder to -1 so every existing caller keeps its present behaviour of using the working folder and the whole path. This avoids adding a second overload. The handle belongs to an OpenFolder that has to outlive the file, and that is the caller's job, so the header comment points to ReadOnlyFile for it. On Windows the folder is ignored. A test should show that a source opened by name in an open folder still reads the original file after the folder's path is renamed, and that calls which pass no folder behave as before.